The Ui interface and everything that runs progress work still take the operation base class by its old dialog-style name, CProgressDlg. That name suggests a window, not a unit of work run on a worker thread. Every caller and implementation should use one clear operation type, and the header comment should describe how dialogs are added today.

Ui::RunOperation takes a CProgressDlg&, and the header forward-declares that class. It is the base of every memory operation, such as MemoryOperation and QB1ChipErase45. The scripted, console, guarded console, dialog and Qt main window Uis all run it, as do RunGuarded and ProgressWindow. None of them treat it as a dialog: the console prints lines, the scripted Ui records phases, and the guarded run cancels it from a signal-watching thread. So the name misleads. I am renaming the type to Operation and switching the forward declaration and the pure virtual signature together. Every override then has to follow in the same step, or it stops overriding. That covers ConsoleUi, GuardedConsoleUi, DialogUi, ScriptedUi, MainWindow, the stored pointers in ScriptedUi and the process guard, and the test's WaitingOperation.

I am not keeping an alias for the old name, because a clean compile shows that nothing missed a rename. The override keywords already make any missed implementation fail loudly. I am also rewording the opening comment. It should say that each dialog is a virtual with a cancelled default that implementations override, not that "later areas" add dialogs. There is no behaviour change, so building and running the existing scripted-UI and progress-window tests is enough.